Two handset types, Type-A and Type-Q, each carry their own copy of the same eighth-step length lookup. Three handset passes also repeat the same test for "this is a rest, or a low-octave note these handsets play as a rest". Because the copies are kept by hand, a fix to one can silently miss the others. I want the eighth-step lookup and the rest-or-low test each defined once and shared, with the key text produced for every handset type exactly as it is today. This is a cleanup only and must change no output.

Today TypeA::LookupLength and TypeQ::LookupLength have identical bodies. Each sets gNextLen to "I", clears gNextDot, and applies kEighthStepRows through ApplyLenRow. The Pass methods of TypeA, TypeQ and a third older-family class each open with the same condition: IsRestLetter(c), or IsNoteCode(c) together with the octave being "低". Only the action taken after that check differs between the three. TypeA writes "0" to the name and adds kZero. TypeQ adds "０×２". The third class writes "0" to the name and adds kArrow. The duplicated code is written out separately in each class.

I plan two small free functions near the other helpers, such as UnknownCode. One does the eighth-step lookup. The other takes the OnpuRecord and the code and returns the rest-or-low predicate. The overrides will call the first, and the three Pass methods will call the second while keeping their own branch bodies. A shared base class between TypeA and TypeQ is the other option the code suggests. I am not choosing it, because the classes sit in OlderFamily alongside types with different behaviour, and the third user of the predicate has a different length scheme. Plain helpers cover all three users without changing the class hierarchy.

The helper must read o.Oct from the same record the caller uses, r.rd.gOnpu. Pass already holds that as `o`, so I pass it in explicitly rather than re-reading it inside the helper. Evaluation order and short-circuiting stay the same. Code that is neither a rest letter nor a note code still fails the check, as before. Other classes in the file may carry the same check written a little differently, and those still need a look before I fold them in. Tests should confirm that Type-A, Type-Q and the third type produce identical cells for a rest, a low note and a normal note, and that the length-code lookup for the eighth-step types gives the same lengths it gives now.